The sync exchange tests each start a fake server by hand: they open a loopback listener, spawn a thread, accept a connection, read the request, send the list, skip the flags, and compress and send each file. All of that is repeated plumbing, and a listener failure is only reported before it is used anyway. I want these tests to describe only what the fake server says, using the shared test support, with shutdown handled for them. The client library is also narrowing which protocol names it re-exports, so the tests need to name the protocol types where they actually live.

Today `start_server` does everything itself. It calls `kxlib::platform::Listener::loopback()`, checks it only with `EXPECT_TRUE`, and then dereferences it regardless. It builds the address string from the port and moves the listener into a `std::thread` lambda that captures `this`. Inside the lambda it accepts a connection, calls `recv_content`, and sends the list with `kxproto::send_msg`. It skips the flags with `recv_msg`, and for each file it writes the source, opens a `FileCompressor` and calls `send_file`. Finally it spins on `recv_msg` until the client hangs up. `TearDown` joins the thread if it is joinable.

Almost none of that is about sync. The parts that matter are the order of the messages and the `before_file` hook. Everything else is connection plumbing that other exchange tests probably repeat. I'll move the fixture onto the scripted server from `support/scripted_server.h` and hold it in `server_` as a `std::optional`. That way it is built only when a test calls `start_server`, and `TearDown` can end it with `reset()`. The script receives the connection object and uses `request()`, `reply(MsgKind::Recv, …)`, `message()`, `send_file(path)` and `drain()`. The lambda no longer needs `this`. `before_file` still gets the raw connection through `c.conn`, so hooks that write directly to the wire keep working. The address comes back from the server instead of being built here.

I could have kept the thread and only factored the compressor calls out. That would leave the listener error handling and the join in every fixture, and those are the parts most likely to go wrong. The ordering in `TearDown` matters: the server has to be gone before the permissions walk, so it is no longer writing `source` while the tree is being fixed up. I believe destroying the server waits for its thread, but that still needs a look in the support code before I rely on it. The early `return`s after a failed `reply` or `send_file` stay as they are. A client that disconnects mid-stream must not turn into a server assertion.

Separately, the client library is dropping `using` declarations from its headers and keeping them in its .cpp files. After that, `kxclib::SyncFile` is no longer a name the test can use, so `FailedRenameRemovesTheTemporaryFile` has to spell it `kxproto::SyncFile`. Any other test that reaches protocol names through `kxclib` will probably need the same treatment.

No behaviour under test changes. The existing cases are what should hold it in place. Progress must count every file and then finish. A failed rename must still remove the temporary file. Hooks given through `before_file` must still run before each announcement. If any of these start hanging, the server is not draining or shutting down the way the old thread did.